Every command of the orvane tool loads the software OpenGL library (OSMesa) and the compiler library it pulls in (libLLVM), even commands that never draw anything. Scripts call the tool thousands of times, and that loading alone costs more than the real work of most commands. Only `render` should pay for OpenGL. The other commands should start without it.

Right now `run_render` is linked into the main tool binary. That probably makes the dynamic loader map OSMesa, libGL and libLLVM at startup for every command, including `load`, `floyd`, `tree`, `euler` and `run bfs`. Lazy binding does not help, because the libraries are still mapped as dependencies. So I'm moving the rendering code into a separate `orvane-tool-render` executable that is the only thing linked against OSMesa. `orvane-tool` then hands the command line to it from a small launcher.

For that, `main` stores `argv` in a new global `Tool_Arguments`, so the launcher can forward the arguments exactly as received. I prefer this to rebuilding them from `Operands`. A dlopen plugin would also work, but a separate executable keeps the link graph simple.

The test runs five non-render commands (`load`, `floyd`, `tree`, `euler` and `run bfs`) with `LD_DEBUG=libs` and checks that stderr never mentions OSMesa, libLLVM or libGL. It then runs `render` once, checks that OSMesa does load, and checks that the PNG is actually written. That last check proves the hand-off still works end to end.